Matching a word against the glossary tries every shortened form of it, and each form is hashed and looked up in the first-word buckets. This happens even after the word itself has already matched, when only a longer phrase could still win. That costs time on every word of text scanned. The lookups should be skipped when they cannot change the result, and matches must stay exactly as they are now.

Right now matchWordAt calls candidatesAt for the word as written. It then calls it again for each shortened stem that isInflectionEnding accepts, and for each y-restored form ("cities" to "city"). Each call hashes the form and probes m_byFirstWord. Once best holds an entry, a shorter form can only beat it if some phrase is filed under that form, because at equal length the longer form already wins. Most forms have no phrase, so those lookups are mostly wasted.

I'll keep a fixed bitmap of 1 << 16 bits, m_phraseKeyBits. Each bit comes from a cheap mix of the key's length and its first, second and last units. add sets a bit whenever isPhrase holds, and mayHavePhrase checks it. I'm not using a second hashed set because the point is to avoid hashing. A false positive only costs the lookup we do today. When no phrase has been added, the vector stays empty and the check returns false. Bits are never cleared on removal, which is harmless. isPhrase becomes static so add can call it on a new entry. A test should check that "backwards compatibility" still wins over "backward", and that plain inflected words still match when no word entry is found.